The engine's shell calls straight into the game: it includes the main menu, message box and scene headers and calls their functions by name for menu frames, world rendering, frame ends, input start and stop, and menu setup. So the engine cannot be built or tested without the game linked in. The engine should reach the game only through something the game registers before start-up. With nothing registered, or with some entries left out, every call should quietly do nothing, so the engine's own tests can run the shell without a game.

Right now RunPass picks a path on gGameRunning. In the menu path it calls gMainMenu.RunMenuFrame, DrawMainMenu and EndMenuFrame. In the game path, when the window has focus, it calls BeginFrame, RenderWorld and EndFrame, skipping the first two while gPaused is set. RunEngine calls gMainMenu.InitMainMenu, InitMessageBox and gMainMenu.StartInput, and ShutDown calls gMainMenu.DeleteInputManager. Every one of these is a direct link from the engine to the game, and it is the reason the shell includes game/main_menu.h, game/menu_message_box.h and game/scene.h.

I'll add engine/game_ops.h with a GameOps table of plain function pointers: initMenu, initMessageBox, startInput, runMenuFrame, drawMenu, beginFrame, renderWorld and stopInput take no arguments, while endMenuFrame and endFrame take the uint32_t pass time. The game registers it with RegisterGameOps before WinMain, and the shell reads it through GetGameOps. I'm choosing plain function pointers over a virtual interface because a value-initialised GameOps{} is already a table with some entries left out, which is exactly the case a partial game hands over. The condition I have to hold is that GetGameOps never hands back a null entry. Each missing slot gets filled with a do-nothing function, either when the table is registered or when it is read. Registering GameOps{} again has to replace the game's table, not merge with it.

There is a second link besides the calls. gGameRunning, gGameClock and gMenuClock are declared in the game's scene header, and the shell reads gGameRunning. So those declarations move into engine/timer.h, and the scene header includes timer.h instead of declaring them itself. Where the definitions live still needs a look, because the engine has to own them for it to link without the game. The call order in RunPass stays as it is: ResyncGlState after the console draw, the gPaused checks, the bench frame count.

The test calls every entry with nothing registered and expects no crash. It then registers a table that has only endFrame set and checks that endFrame gets the pass time, while the empty entries still run harmlessly. Last, it registers GameOps{} and checks that the earlier endFrame is no longer called.